Two test hosts each carry their own private in-memory stream for saving and loading plug-in state, and the two copies have drifted apart. The one behind the "progname" command inserts bytes on write instead of overwriting them, and clamps seeks to the end of the data, so it behaves differently from the other host's stream. Both hosts should use a single in-memory stream with one behaviour. That way a state captured by one tool means the same as in the other, and "progname" reads the program name from the same bytes the plug-in actually wrote.

Today this file defines `StateStream`, an `IBStream` over a `std::vector<char>` with a `size_t` position. Its `write` calls `bytes.insert` at the current position, so writing after a seek backwards pushes the old bytes along instead of replacing them. Its `seek` clamps the target to between 0 and the current size, and its `read` copies whatever is left. The "progname" command hands one of these to `component->getState` and then passes `st.bytes` to `programNameOf`. That function skips the 14-byte mark and the 4-byte program number, reads a 4-byte length, checks it against the remaining size, and builds a string from the bytes that follow.

The other host has its own `MemoryStream`, and it behaves differently. It writes by resizing and overwriting, its position is an `int64`, it may seek past the end, and it refuses a negative target with `kResultFalse`. Two streams that disagree make results from the two tools hard to compare. The insert-on-write behaviour is also a real hazard. A component that writes a placeholder, seeks back and patches it would end up with a shifted, corrupted state here. `programNameOf` would then read a wrong length or a wrong name.

Rather than fix `StateStream` to match, I want one shared stream in a header that both hosts include, and I drop both local classes. The overwrite-and-extend semantics of the other host's `MemoryStream` are the right model. The shared class probably keeps its `data` member as a `std::vector<uint8_t>`. Keeping the `char` vector and copying at the call site would leave a needless conversion, so I change `programNameOf` to take `const std::vector<uint8_t>&`. Only the final string construction needs a `reinterpret_cast` to `const char*`. The bounds check on `len` keeps its current form.

Edge cases to watch: a state shorter than 22 bytes still yields an empty name, and so does a negative or oversized length. Seeking past the end followed by a write should leave a zero-filled gap rather than clamping the position; I still need to confirm the shared header does that. The refcount macro differs between the two old classes (`FIXED_REFCOUNT` and `HOST_REFCOUNT`), and the query helper names differ (`answerFor` and `queryOne`). I still need to check that the header's choice compiles and behaves correctly in this file, since the stream lives on the stack here. Both hosts' build rules need to find the new header.

A test should pin down "progname" returning the current program name in brackets, including a name with blanks. It should also cover a state the component writes with a seek back and an overwrite, checking that the bytes come out unshifted. A round trip of `getState` followed by `setState` through the shared stream should restore the same program in both hosts.